When two terminals of one customer write the same basket line at once, the basket silently overwrites or re-creates lines. A dialog that saw no line overwrites a line another terminal just added. A dialog whose line was ordered or removed meanwhile quietly adds it back. Neither should happen. The caller should learn which case occurred so the user can be asked or warned.

Today `satirYaz` runs in one transaction with a fallback chain. It first updates by `inckeyno` when `kayitNumarasi > 0`. If that touches nothing, it updates whatever line the customer has for that product via `sepetUpdateUrun`. Failing that, it inserts. So a stale dialog always "wins": it replaces another terminal's quantity without asking. A line that was sent or deleted comes back behind the user's back. The result only distinguishes `Eklendi` and `Guncellendi`, so callers cannot react. I am dropping the fallback rather than adding a re-read inside the transaction, because a single conditional statement per case is enough. With a key, only an update by key runs; zero rows means `Gitti`. Without a key, an insert-if-absent statement runs (`sepetInsertYoksa` in BasketSql, which I still need to write); zero rows means `ArayaGirdi`. Nothing is written in either failure case.

The header enum gains `ArayaGirdi` and `Gitti`, and its comment changes. `TSepeteEkleme::onayla` must handle both. For `ArayaGirdi` it fetches the existing line with `mevcutSatir` and asks whether to replace the quantity, retrying with that key on yes. For `Gitti` it warns and returns `Yazilmadi`. The stress-test terminal must retry with the current key. Tests should pin that `ArayaGirdi` leaves the other terminal's quantity and one row. They should also pin that `Gitti` leaves zero rows, plus the two-terminal dialog flow with its question text.